Reading a query into the in-memory data set has never been checked against databases stored in UTF-16, little- or big-endian. Their texts must come back as UTF-8, byte for byte what the engine itself produces. That includes multibyte and surrogate-pair characters, empty strings and NULLs. The copy also has a silent hole: if the engine cannot allocate memory while turning a UTF-16 text into UTF-8, it stores an empty cell with nothing reported. That failure should be raised.

Today `CopyFrom` asks `sqlite3_column_type` for each cell. For text it then calls `sqlite3_column_text` and `sqlite3_column_bytes`. The order is right, so the byte count is the UTF-8 length after conversion. But each call enters the statement separately. More importantly, nobody checks the pointer from `sqlite3_column_text`. In a UTF-16 database that call allocates the UTF-8 copy, and on out-of-memory it returns null, so `Append` gets a null text. I want to fetch the cell once with `sqlite3_column_value` and read type, text, blob and bytes from that `sqlite3_value`. It stays valid until the next step, and no other thread touches the connection. That cuts the entries into the statement to one per cell. I could keep the column calls and only add a null check, but the value route does both jobs. Because an empty text still gives a non-null pointer, a null text can only mean failed allocation, and I throw `std::bad_alloc` there. How the caller turns that into a failed copy still needs a look. Blobs keep allowing a null pointer with zero length for `x''`.

The test builds the same table in a UTF-16le and a UTF-16be database. It holds an ordinary word, an empty text with an empty blob, a NULL row, and Cyrillic, CJK and an emoji. It adds 1500 generated rows of repeated 'ä', so there are 1504 records. It pins the mixed string exactly, checks that the empty text is still ctText, and compares everything with `ExpectSameAsEngine`.